Several reader source files each keep their own private copy of small helpers: a byte-to-unsigned-char helper, a walk to a record's first property, and the pattern of recording a system error and then repeating it with a file name in front. The copies are drifting apart. These should be shared once and used from a single place.

In this file, the anonymous namespace defines uc, which appears to have no remaining use, and firstProp(file). firstProp walks from file->firstLine through each line's next pointer and returns the first non-null firstProp. tiRecon_tr uses it to start its qualifier loop, then steps with tiNextProp. I plan to declare one shared tiFirstPropFrom(const ckpLine*) next to tiNextProp, drop the local copy, and start the loop at tiFirstPropFrom(file->firstLine). Taking a line instead of a file lets callers start partway through a record. It must still return null when no line has a property, and when it is given a null line.

The other duplicates get the same treatment. Another file also has an unused uc, and I delete it there too. I add tiSetSysErrorOf in place of the set-then-format pair in includePath and refuseKind. ckpReport's message should use tiErrorText so it leaves the ckpGetError result buffer alone. I also add a shared tCloseByMode. A test should check that tiRecon_tr still finds qualifiers when the first lines have no properties, and that it handles a record with no properties at all.